The HTML report writers depend on the driver's whole Settings object, which ties the report layer to the command-line driver. Report code should rely only on the options it actually needs. Then it can be built and tested without the driver, and an invalid sort order should no longer kill the process.

Right now this source-frame writer includes driver/settings.h and reads ctx.settings. It uses settings.differential to choose the function-list orders and settings.page_extension for its frame links. The sibling writers do the same: the help, toolbar, summary, function-list and line-coverage pages. So the report layer reaches back into the driver for a handful of fields. I'm giving PageContext a report-level ReportOptions, reached as ctx.options, that carries page_extension, host.separator, differential, no_html, the qst values and show_dir_names. I'll switch every writer to it in one step, because a PageContext cannot hold both types during a half-done move.

display_name currently decides the root from src_root_from_user and src_root_dir. It can just read a prepared user_source_root, which is probably empty when the user gave none. That needs a check when the driver builds ReportOptions.

The test fixture should build a default ReportOptions instead of Settings. write_function_list will return false on an invalid order rather than calling fatal_exit. write_lists already stops on false, so a test should pin down that an invalid order surfaces as a failure rather than ending the process.